A Mix call on an Ogg Vorbis song can start several new links in one turn, as long as their headers fit in the turn's bytes. Header size does not show how much the decoder has to build for a link's setup. A chain of links with small headers, each with code books and residue classes at the allowed limits, can therefore make one call build many maximal setups. A turn should do no more setup work than the single heaviest setup would cost. Short links should still fill every buffer whole, and no part of the song may be lost.

Today a turn starts its first link unconditionally. After that, `MayStartLink` allows another link only while `turnBytes` covers that link's headers, from `start` to `headersEnd`, plus `LINK_COST_BYTES`. That bound is purely in bytes. It stops a song with enormous comment padding from starting many links in a single Mix call. It does not stop links whose setup is compact on disk but expensive for the decoder to build: many entries, wide lookup tables, 64 residue classifications. A handful of those can fit under `MIX_BYTES` at a fifth of a call's bytes each. Then one call builds several worst-case setups, which breaks the point of the turn, namely a few milliseconds of work however the bytes are arranged.

The fix is a second budget alongside the byte budget. Each link's pages record carries a `setupWork` figure, computed from its setup header. A turn gets `turnWork`, set to `VORBIS_SETUP_WORK_MAX` in `BeginTurn`. A link beyond the first may start only if both the bytes and the remaining work cover it. The first link of a turn still starts regardless, so a single maximal setup always plays.

I considered just raising `LINK_COST_BYTES` so that fewer links fit. That would penalise ordinary short links and break the guarantee that short links fill a buffer. It also still would not track what the decoder actually builds. Tying the cost to setup work keeps normal songs, whose setups are small, starting four or more links per buffer, while heavy setups fall back to one per call. The work figure has to be charged to `turnWork` when a link is taken, next to where `turnBytes` is reduced. I still need to check that path, and the code that computes `setupWork` per link, which probably lives beside the page scanner.

For the turn-level test I build a chain of `HEAVY_LINKS` links, each with setups at every limit. The books are built by a helper, `WholeBook`, whose code lengths exactly fill the tree. There are four books covering dimensions, entries and lookup, plus 64 classifications with `classBook` 2. The existing table says what to expect. A heavy chain should take `HEAVY_LINKS - 1` calls beyond the first, like the padded-headers case, over a million frames. This needs `<algorithm>` for `std::fill`, and the file's lead comment and the test's name should mention setups as well as bytes.

Alongside this, the hostile-song suite gains a "heavy setups" case: 64 heavy links with their vendor padding removed, so several fit in a call's bytes. That case shows the byte budget alone no longer decides. The chain-rate test's step threshold is loosened to 1.5 times the slope, since encoder ripple at link ends alone gets near 1.13. A real rate step is around five times the slope, so the test still catches it. Edge cases to keep in mind: a looped pass counts as a new link and must be charged the same way, and a single link whose work equals the maximum must still start as a turn's first link.